The header declares several accessors that seem to have no callers or are no longer wanted: the cell-constant getter, the transposed-real-space getter and the strain-coupling getter. Keeping them in the public interface is misleading and adds maintenance burden. The header should expose only what is actually supported.

The header currently declares getltc (nine direct and nine reciprocal cell constants of isys 0), gettr next to getsr, getsi and getti, and getamij, which returns the 3x3 amij1..amij3 phason couplings or bmij1 for n = 0. I want the public interface to promise only what is actually supported, and these three appear unused. Before I delete them I still need to grep the whole project for any caller. If one turns up, I either move it to a supported accessor or keep that declaration. The matching definitions and any wrappers or bindings that mention these names probably have to go in the same step.

I am trimming the declarations, not marking them deprecated. Leaving them deprecated would keep the burden I am trying to drop. The neighbours such as getsr, getsi, getti, getmtrt and setdqmtrx stay as they are. The check that matters is a clean build and link of every target, so that no translation unit still refers to the removed names.